When the Qt test suite runs inside a developer's desktop session, it can reach that session's D-Bus. Tests may then pop up portal dialogs or hand work over to a running copy of the program, and they behave differently under Wayland. The tests should run isolated from the caller's session, as a plain X11 session with no reachable bus.

The test main already creates a private XDG_RUNTIME_DIR, restricts it to owner-only permissions and exports it before constructing QApplication. It also forces the C locale to match the desktop program. It still inherits DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE and WAYLAND_DISPLAY from whoever launches it. So on a real desktop, code under test can talk to the live session bus. That bus could open a file-chooser portal, or find an already-running instance and forward to it. The inherited session type may also push Qt or our own code onto Wayland-specific paths. Results then depend on the developer's machine.

Unsetting DBUS_SESSION_BUS_ADDRESS is not enough. Libraries may then autolaunch a bus or fall back to a default socket. Pointing the address at a unix path that cannot exist makes every connection attempt fail quickly and predictably. I clear XDG_SESSION_TYPE and WAYLAND_DISPLAY so the X11 paths are taken. All of this has to happen before QApplication is constructed. Tests should confirm that single-instance handover and portal-based dialogs fall back to their no-bus behaviour.